The classification output works out the configured number of judges in its own way and refuses with its own wording when none is set. It should read that number the way judging does and give the same refusal, so both always agree.

Today configuredJudges opens "select * from config" as a recordset and takes the jueces value of whatever record comes first. An empty table or a null field counts as missing, and anything below 1 throws a store::Error with a message written just here. Judging already reads the config through judging::ScoringRule::read, which takes the first Config row by rowid and treats no value as 0. The other configuredJudges, in another file, now uses that reading too. Keeping a second recordset-based reading here means the count could differ from the one scoring used, and the refusal text could drift.

So I return ScoringRule::read(db).jueces. When it is below 1, I throw using judging::judgeRangeRefusal with no judge and 0 judges, which means including judge_rows.h. A missing row or a null field both come back as 0 and so both refuse. A test should cover an empty Config, a null count, a zero count and a valid count. The first three should throw the shared refusal. The valid count should come back unchanged.